Today the profile keeps only one unfinished puzzle. Leaving a game overwrites whatever was kept before, and so does resuming a kept game while another is under way. Two copies of the program running at once also overwrite each other's kept game. Several unfinished games should be kept, newest first, so that none is silently lost.

Right now saveOnLeaving builds a KeptGame from pictureSource and flow_.unfinished() and hands it to keepGame, which replaces the single "Resume" record. resumeLastPuzzle reads that one record, calls forgetKeptGame, and then starts the old game, so any game already under way is simply dropped. The kept-game module is gaining a list form, readKeptGames and keepGames, capped at MostKeptGames. The window header has to follow that change. I am adding two helpers. gameUnderWay returns the current game as a KeptGame, or nothing if no move has been made or the game has ended. keepGamesWith takes the newest game and the one being taken up and writes the list.

keepGamesWith runs under the profile lock. It syncs first, so whatever another running copy has kept survives. It then removes the taken game (which needs the new equality on KeptGame), puts the newest game in front, writes the list, and writes the settings inside the same lock. saveOnLeaving becomes a single call. Resume keeps the game it leaves as the newest entry. It has to capture gameUnderWay before loading, because the load probably replaces the game under way. Tests should check newest-first order, the cap of five, and that a damaged record is passed over.